Every fuzz target in the suite repeats the same start-up steps in its LLVMFuzzerInitialize: it sets up an offscreen platform and a throw-away config home, builds a QApplication that is never destroyed, and silences message boxes. The copies have already drifted. Some carry a comment and some don't, and the order of steps differs between them. I want that start-up written once and shared, so that each target only passes its own name.

Today, the pages target creates a leaked QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen and builds a static argc/argv from "fuzz_pages". It then news a QApplication that is never freed and calls MyMsgBox::setUnattended(true). The chapters, versions and version_reply targets do the same thing with only small differences. So I'll move all of this into a shared OffscreenApp header that exposes startOffscreenApp(name). Each target calls it where the QApplication used to be built. The include of widgets/MyMsgBox.h and QTemporaryDir then go away from those files. argv must still be static, or leaked, because QApplication keeps the pointers.

Order matters. In this target, the VANTREL_* URLs and Endpoints::reload() stay before the app starts, just as they are now, and only the app setup moves. In version_reply, VANTREL_ENV has to be set before the call. In the other two, setUnattended now runs before SiteAnswerer is created rather than after. That should be harmless, because nothing shows a box in between. I can't rely on a temporary HOME being set before any env-dependent singleton is touched, so whether Endpoints::reload() reads config from disk before the new XDG_CONFIG_HOME exists still needs a look. A check worth making is that each target still starts offscreen with a fresh config directory and that no modal box blocks the run.